Colour values in text, such as settings or customisation files, cannot be turned into colours today. I need to read the forms people actually write: "&h" or "&c" hex, "#" hex, and plain decimal numbers. Anything unreadable should become black rather than fail. Colour components given out of range should be clamped.

I want one text-to-colour conversion in the platform layer, next to the existing text helpers, so that callers stop parsing colours by hand. The hex forms "&hFF8000", "&c0000ff" and "#102030" all read as RRGGBB, with either letter case. A plain decimal such as 255 or 65280 is the packed value: 255 gives RGB(0, 0, 255) and 65280 gives RGB(0, 255, 0). So the low byte is blue, not red. A leading space, as in " 65280", is probably best handled the way the leading-number reading in the text helpers already tolerates it.

Unparseable input such as "red", "#xyz" or an empty string yields black instead of throwing. That matches how lenient the rest of the text code is. Separately, RGB has to clamp each component into 0..255, so RGB(300, -4, 17) becomes {255, 0, 17}, and Color needs equality to compare results. The test pins down each prefix, the decimal byte order, the fallbacks, and the clamping. The tests need to include the colour header alongside the text header.